When the light or render pages switch to another light or render, or reload values, a colour or number still being typed can be lost or written into the wrong object. Only the light's name is taken today. Every field still pending on a page should first go into the object it was typed for, as its own undo step.

Today ovLightStandard::SetLight calls its own TakeTypedName. That method checks whether nameTyping is pending, drops it and writes the name. LightBase calls standard->TakeTypedName before its own undoable steps: SetLight, SwitchAllLights and Convert. So only the name field is covered. A colour in a TypedColourPicker or a number in a Spinner that is typed within the pause is lost, or lands on the next light, when the page loads other values. The render panels and the spot page have no such step at all.

I want one general way to do this in place of a second per-field helper. EditEnd::Take becomes public, and a static EditEnd::TakeWithin(window) takes every pending field inside a window. TakeTypedName and its declaration go away. LightBase, the spot page and each render panel's SetRender call TakeWithin(this). Two cases need extra care. The colour picker, when the program sets another colour, has to take the typed one first and then restore the new colour. A spinner given a value by the program has to announce the typed number before the new value. The old test expected the program's value simply to replace what was typed, so it has to be rewritten to check that order.